A date editor in a record window shows placeholder dates literally. When a stored date is one of the framework's empty values, such as the zero date, the default "NULL" day, or the day a record window stores for a date left empty, the editor shows 1899/1900 instead of appearing blank. An empty date should display the same way a null one does, so users stop seeing meaningless dates.

In SetValue, a moment editor is given the value by its type. A QTime sets the time, a QDate sets the date, and a null value resets the editor to minimumDateTime, which a record window shows blank. Everything else goes through setDateTime. A stored placeholder such as day 0, 1 or 2 is not null, so it falls to that last branch and the editor shows an actual 1899 or 1900 date. The fix is to send empty dates down the null branch too. I'll use the shared empty-date test on ZDbValueToDateTime(value), which also covers an invalid moment, so that this editor agrees with grids and with isBlank.

I limit this to editors whose momentKind is Moment::Date. A time or datetime editor could hold a real moment on those days, so it keeps its current behaviour. Values that arrive typed as QDate or QTime are caught by the earlier branches before this check, and those branches are unchanged. Tests should check three things. A date editor given 0, 1, 2, or an equivalent text ends at its minimum. Day 3 shows normally. A datetime editor given day 2 shows that exact moment.